Importing a cast package can run at the same moment as another import of the same package, an import of another package for the same cast, or a save of that cast. Their files can then mix in one cast folder. Concurrent work on a cast should wait its turn, so a cast always ends up whole and consistent.

Today ImportCastPackage reads the package with ReadStart, writes the cast's three files, and deletes the package once all three are in place. Nothing stops a second process or thread from doing the same steps at the same moment. Two imports of one package, or of two packages that name the same cast, can interleave their whole-file writes. Both might also try to delete the package. The header promises that the old cast is left as it was or fully replaced, and that promise only holds for a single writer.

I'll take platform::FolderLock on game.Resolve(kCastFolder) at the very start, before reading the package, and keep it in scope until the package is deleted. That covers reading, writing and deleting in one critical section. I'm locking the whole cast folder rather than one cast, because the cast name is only known after parsing, and saves need to share the same lock. If the lock reports a Problem, I return early with the usual "could not unpack" message plus the reason. The package then stays for the next start, which matches the documented rule. The header comment needs a line about the lock. I should check that saves actually take the same folder lock. A test should hold the lock from outside and check that the import waits. It should also check that a lock failure leaves the package untouched.